The state-load test that checks the host only hears of new parameter values after its state calls return is timing-sensitive. It sleeps for a fixed time to let the plug-in's startup notifications pass, then counts restartComponent calls per load and in total. That fails or passes by luck whenever the plug-in merges several notifications into one or sends an extra one. The test should check only what matters: after each state load, the host is eventually told that parameter values changed. It should not depend on how many notifications arrive or on a fixed wait.

The fake component handler in this test keeps three counters: callsInsideStateCall, restarts and edits. It also keeps a restartFlags accumulator. Every callback goes through enter, which notes whether it arrived on the thread inside a state call, then takes hostLock and runs a record callable. beginEdit and endEdit pass nullptr, so enter needs an if constexpr to skip calling it. The test sleeps 200 ms, takes a baseline from restarts, waits for restarts to rise after each load, and finally expects at least two restarts in total.

Counting is the weak part. Whether a load produces exactly one restartComponent call, or whether two loads produce two, depends on how the plug-in schedules and possibly merges its deferred notification. That is an implementation detail, not the contract. The 200 ms sleep is a guess at when startup chatter ends. On a slow machine a late startup restart can change the baseline, and on any machine merging can break the final count. The edits counter is never read in these lines, so it is dead weight.

What I want to assert is the flag itself. The loop already clears restartFlags before each loadState. So I can wait until restartFlags has kParamValuesChanged set, and drop the restarts counter, the baseline, the sleep and the total-count check. I could instead keep the counter and lengthen the sleep, but that only moves the race. Waiting on the flag expresses the requirement directly and does not care whether one call or several delivered it. The handler gets simpler too: beginEdit, endEdit and performEdit pass an empty lambda. restartComponent only ORs flags in. enter then always calls record, and the nullptr special case goes away.

The "only after the state calls return" part still rests on enter's check of threadInsideStateCall and on callsInsideStateCall. Those stay, so any handler call made from inside setState or setComponentState is still caught. The test also still checks that getParamNormalized shows the new value right after the load returns and again after the notification arrives. One edge case: restartFlags is written from the notifying thread and cleared from the test thread. It stays atomic, and the OR happens under hostLock, so clearing and waiting are consistent enough for a polling waitFor.

Afterwards the test should pin down three things for both 0.8 and 0.25. The controller reports the loaded value as soon as the state calls return. The host sees kParamValuesChanged within the waitFor window, with the message "the host never heard of the new values" if not. No handler callback happens inside a state call. I should check for other uses of restarts or edits elsewhere in the file before removing them.